With a song list window open and no filter, pressing Esc should close it, and the New Record command issued from the main window should ask "Confirm CREATE NEW" before adding a row to the open list. The end-to-end tests need to exercise exactly those user paths, and they currently do not.

In EveryOrderEndAndTypeAhead, the final Escape goes through list.Key, and in TheFormsWritesShowInTheOpenList, New Record is run through s.Command(kCmdNewRecord), after which the test goes straight to list.Sync and expects 6 rows. New Record now raises a "Confirm CREATE NEW" box, so a helper that fires the command and expects no dialog cannot drive that flow. list.Key is probably tuned for keystrokes consumed while the list stays open, whereas this Escape is supposed to close the window. I will send it with e2e::SendKeys on list.window and keep the WaitGone and NoBox checks after it.

For New Record, I post the command to s.main with e2e::PostCommand so the call doesn't block on the modal. Then s.NextBox picks up the box. I assert that its caption is exactly "Confirm CREATE NEW" and answer IDYES. Only after that does list.Sync run, so the assertions on 6 rows, "1 of 6", and the row's place in the order check what happens after confirmation.